Cropping a picture file onto a destination goes wrong when the source gives no usable picture. If the source is missing, truncated, scrambled with a different key, or not an image at all, the destination is deleted anyway. It is then replaced with a transparent rectangle, or with whatever the decoder patched together from a cut-off file. Copying from a missing source also wipes the destination.

In all of these cases the existing destination file should stay untouched. The call should return false and log an error that names the source and the destination. That way a bad source can never destroy a good picture.

Today `cropAndSaveImageFile` calls `clearDestination` before it has looked at the source at all. It then builds the picture through `pictureOf(path)`, or through `ScrambledAsset::imageFromData` for a ".jpg" source with the flag set, and for ".jpg" sources also through `throughPng`. When that gives nullptr, `croppedImage` still produces a rectangle, which is transparent where there is no picture. `writePng` then writes it, so a missing file "succeeds". `copyFile` has the same order: the destination is removed first, and only then does the copy fail.

There are two separate causes. The first is the order: nothing checks for a picture before the destination is cleared. The second is that `platform::Image::fromData` accepts a cut-off PNG or JPEG, because the decoders fill in the missing part. So "no picture" never happens for a truncated file. I'll use `Image::fromCompleteData`, which rejects a PNG without its IEND chunk and a JPEG without its end-of-image marker before handing the bytes to `fromData`. `pictureOf` will take the bytes already read and use that call.

For scrambled ".jpg" sources I need the unscrambled bytes, not a decoded image. Only then can the completeness check run on them. So I'll use `ScrambledAsset::unscrambledData`, which `imageFromData` now wraps. A small `sourcePicture(source, isEncrypt)` reads the file and unscrambles only for a ".jpg" source with the flag set. It returns nullptr for anything unreadable, including data too short to be a scrambled asset.

The PNG round trip through `throughPng` for ".jpg" sources mirrors what the phone does. A decoded picture here is already what that round trip yields, so I'll drop it rather than pay for an extra encode and decode. With that gone, the three-argument overload is the same as the four-argument one with `isEncrypt` false. It can simply delegate, so one path handles every case.

I considered making `croppedImage` or `writePng` refuse a null picture. That would still leave the destination already cleared. Writing to a temporary file and restoring the old one afterwards is heavier and not needed, because reading the source first is enough.

When there is no picture I log through `platform::log` in the same "source to dest -- err:" shape as the other failures. To do that, `userInfo` gains an overload taking a plain reason string. The existing `error_code` form forwards to it. `copyFile` gets the same guard: if `somethingAt(source)` is false, it logs a no-such-file error and returns before clearing anything. That helper counts a dangling symbolic link as something, so such a link still goes on to the copy. `enlargeAndSaveImageFile` now also decodes only complete files, but it still clears its destination first. That path probably needs a look too.

The header comments for both functions have to say that a source without a picture writes nothing and leaves the destination as it was. The old test expecting a transparent rectangle from a missing picture has to go. The fuzzer should also exercise `fromCompleteData`.

The new test should cover each kind of source that yields no picture:
- a missing ".jpg" with the flag,
- a truncated PNG,
- a truncated scrambled JPEG,
- a JPEG scrambled with another key,
- a text file named ".png",
- an empty ".jpg".

For each one, the test should place a known "stock" file at the destination. It should expect false, check that the stock contents are still there byte for byte, and check that the log contains the source-to-dest error line. A similar case for `copyFile` with a missing source would pin down that guard as well.